A tester won the first level with the full score by cheating. They dropped the room temperature so the water froze, then typed a gravity with forty digits into the console. The ice's positions became NaN, and NaN counted as being inside the end area. The headless simulation's summary reported the run as won, with a win tick.

A run whose water ever became non-finite must never count as won, and its win tick must be -1. The summary should also say, in both text and JSON, whether the water stayed finite for the whole run.

Today `runSimulation` decides the win from `level_completion::isFinishing()`. It records the first tick where that becomes true in `winTick`, and `summariseState()` fills in `won`. Nothing looks at whether the particle or ice-group numbers are finite. A NaN position slips through whatever containment test the end area uses, so the finish begins and the summary reports the win. The real fault is probably in the completion test itself or in the physics. But the summary is what testers and tooling read, and it should not report such a run as won whatever the game code does.

There is a `nonFiniteWater` check that takes the particle list and the group list, and I will wrap it as `waterIsFinite()`. Checking only at the end of the run is not enough. Water could go NaN, trigger the finish, and then be replaced by a restart or otherwise become finite again. So I keep a `waterFinite` flag in the tick loop and AND in the check after every tick. `noteWaterFinite` then folds in both that flag and the present state. It sets `summary.waterFinite` and clears `won` when the water was not finite. `winTick` becomes -1 in that case too, which keeps the header's promise that it is -1 when not won. I declare both helpers in the header because replay or other paths that build summaries will probably need them. Which callers need them still has to be checked.

The new `water_finite` field goes into `summaryFields`, so the text and JSON outputs gain a line. The summary tests change from 22 to 23 JSON fields and get the new text line.

The test should cover two scripts on the first level, both freezing the water with RoomTemperature -100. The first sets a forty-digit gravity, which a float can't hold. The console probably refuses it, so the water stays finite, and the run must still not win. The second sets a huge gravity that a float can hold, which drives the water to non-finite values. That run must report `won` false, `win_tick` -1 and `water_finite` false. The test asserts both.